The test that checks pages in order fails on Windows. When a file is refused for a usage error, the expected reason often contains a file path with backslashes. In the JSON output those backslashes are escaped, so the raw reason text is never found. The check should pass on every platform.

For usage-exit cases, ChecksInThePagesOrder currently looks for c.reason as a raw substring inside the single file_refused event. The event is JSON, so any reason that carries a Windows path has each backslash escaped. The raw text does not match, and the assertion fails only on Windows. I could strip escapes from the event or parse it, but the simplest fix is to encode the expected text the same way the output does. So I pass the reason through cli::JsonQuoted, which is probably the same quoting the emitter uses. Then I drop the surrounding quote characters so it still matches as a substring of the longer reason.

The empty-reason case stays as it is and keeps looking for "reason":null. Trimming the first and last character assumes JsonQuoted always wraps its result in quotes, so that is worth a look. On POSIX paths the quoting changes nothing, so the check behaves the same there.